When a sidebar widget is squeezed out and waits for room, its last shown height is lost once the layout is saved and the client restarts. When room frees up, it comes back at a different height. It should return at the height it last showed, in-session and after a restart.

Right now saveOpenWidgets writes an entry into shownWidgetHeights only when the widget has a live item, taken from its widgetHeight property. A widget that is waiting for room has no item, only its TKeptPlace, so its shownHeight is never saved. On restore, restoreRecentlyOpenedWidgets also throws away any stored height unless index < Shown. So even a saved height for a waiting widget would become 0. I need to change both ends. On save, when there is no item and the kept place is not minimised and has a positive shownHeight, store that shownHeight. On restore, hand the stored height to waitForRoom no matter where the widget sits in the order.

I skip minimised kept places and zero heights, so a widget that never showed still opens as tall as the options give it, as the updated options comment describes. A test should fill a column until a widget waits for room, save and restore the layout, then free space and check the widget comes back at its earlier height. It should also check that a file without heights still behaves as before.